The night-colour preferences are not kept from one run to the next. The scheme chosen in the preferences is not read at start or written at close, so every start falls back to the defaults. The language choice is also lost. When no language files are present, the language list has no selection, and the close drops the "Langue" entry that the start had read. There is also no way to check that the close writes back every setting the start asked for. A settings file should come back as it was read.

Right now the settings load reads tracking, mount, long-exposure and other sections, then keeps the "Prefs/Langue" value in languageSetting_. The night-colour page of TFRM_Pref is never read or written. The save writes "Langue" only when CBX_Langue has an item index of 0 or more. Without language files the list has no selection, so the close skips the key and the value the start read is lost.

I'll add a ReadNightColourSettings/WriteNightColourSettings pair next to the mount and long-exposure ones. I'll call them from LoadSettings and SaveSettings on Get<TFRM_Pref>().NiteColors. They take main_->ProgramDirectory() because the schemes probably live in files of their own under the program directory. The profile wiring now gives each scheme its own file, so the scheme files are handled there rather than in the main ini. Writing those files can fail. The write therefore returns an error string, and I log it under "settings" and show it on the message line. A failed scheme write should not abort the main settings save, which still runs to file.Save(). For the language, I'll write languageSetting_ whenever the combo has no selection, instead of skipping the key. Adding a separate "keep untouched" path would be more complex for no gain.

To catch this kind of loss in general, IniFile gains NoteKeysAsked. I'll hook it to settingsKeysAsked_ right after Load in LoadSettings and in ReadPlacements, so every key the start asks for is recorded. Hooking it before Load would risk recording keys the load itself touches, if it touches any. In ReadPlacements I'll note keys only once the load has succeeded, since it returns early otherwise. Program exposes the set through SettingsKeysAsked(). Note that the set is cumulative and is never cleared, so a second LoadSettings only adds to it.

A test should run a headless start with UseSettingsFile on a file that has a "Langue" value and no language files. It should then close and check that "Langue" comes back unchanged. It should also check that every key in SettingsKeysAsked() is present in the written file, night-colour keys included. A second case should make the scheme write fail and check that the error reaches the message line while the main file is still saved.